The report code and its tests have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, and aggregate initializers are laid out inconsistently. The test case tables also put each case's name, report kind and date range on one line. Please bring the report sources and their tests into line with the configured style so that running the formatter leaves them unchanged and reviews stop filling up with whitespace noise. Behaviour, and every expected string in the tests, must stay exactly as it is.

This is purely a layout job. In the report-rows test file, `kCases` is a table of `Case` aggregates. Each entry opens with the case name, a `ReportKind` and a date range such as `kMain`, `kUndated`, `kOneYear` or `kNothing`, all on one line, and then a nested braced list of expected row strings. The `BuildingAReportChangesNoRecord` test also has a range-for header that lists all three report kinds on one long line. Neither layout matches what the project's formatter produces.

Other report files have the same problem. Short functions such as `MainWindowOfReport`, `PushButton1_Action`, `PushButton2_Action`, `Print2` and the `frmCategoryDetailReport` constructor take several lines where the style wants one. A condition in `Report::Add` is split even though it fits on one line. Several calls and initializers in the printing and window tests go past the column limit. The `expense` layout initializer is one element per line where the style packs it. The lambda array in the window test has a similar mismatch.

The cause is that these lines do not match what the formatter emits, not that any logic is wrong. I could hand-edit the offending spots into some layout I like, but then the next formatter run would fight me. Instead I take whatever the configured formatter emits, even where it looks a little odd. Examples are the packed two-row `expense` initializer with its column alignment, and two closer lambdas sharing one line. That leaves the tree stable under the formatter.

For the case table, the formatter probably breaks the leading fields apart because a nested braced list follows them. The result is one field per line: name, kind, range, and then the list. The for-loop header wraps after the colon, with the braced list of kinds on the next line, indented. I keep the nested row lists exactly as they are. Those strings, such as "title|||Category|Detail|Report|" and "total|||||Net Inflows/Outflows|415.76", are the assertions themselves. Changing a single character, including a pipe or a space, would change what the tests check.

The edge cases to watch are string literals and comments. I must not reflow anything inside a quoted string. The " " heading in the expense layout and the "By Month" text have to survive as they are. The "// the close box" trailing comment has to stay attached to the `w.close()` lambda it describes. It should still sit at the end of the line that holds that lambda even after the two lambdas are joined. Reindenting the continuation line of the underline-counting expression in the printing test must keep the `&&` operands in their original order and grouping. The `Report::Add` condition keeps its parentheses, so the shading rule for `CategoryExpense` versus other kinds is unchanged.

No new test is needed, because nothing observable changes. The existing suites remain the check: the report-row cases, the printing tests and the report-window tests should build and behave exactly as before. What "done" looks like is that running the formatter over these files again produces no further edits. Any reviewer reading the change should see only whitespace and line-break differences.